The psychoacoustic model keeps every channel's analysis state in process-wide arrays, and re-initialising it wipes all of them. Two encoders therefore cannot run in one process, whether on separate threads or one after the other with their states kept. The side-by-side vector kernels also use scratch space that is not owned by any caller. Each encoder should own its own model states and work space, with only the fixed tables shared. Those tables should be built once per process, even when several threads ask at the same time, and never written again.

Today psy_lr and psy_ms are global arrays of MAX_CHANNELS PsyState each. psy_init builds hann_window, model_plan, norm_sum_table, floor_limit and the other spreading tables, and it memsets both state arrays. So "init" means both "build the constants" and "reset every stream". psy_load_frame takes a channel index and writes into psy_lr[channel]. Because everything lives in one place, a second encoder silently shares the first one's history. A psy_init call from one of them zeroes the other's state in the middle of its stream.

The fix is to separate the two meanings. The tables really are constants that depend only on the frame geometry, so they can stay global if they are built exactly once. I'll move the table-building body into an anonymous-namespace build_tables and make psy_init a std::call_once over a static once_flag. Concurrent callers then block until the tables exist, later calls return at once, and nothing writes the tables after that. I'm choosing this over guarding with a plain bool because that would race. It also beats having each encoder rebuild the tables, because a rebuild would write into memory another thread is reading.

The states leave the model entirely. psy_load_frame should take a PsyState* instead of an index, with the bounds assert on the channel dropped, since there is no index any more. A zero-filled PsyState is what a channel looks like at stream start, so callers get a reset by zeroing their own state rather than calling psy_init. The header comment needs to say that.

The quad path needs the same treatment. The vector kernels lay four states' powers, logs and sums side by side, bin k of state q at 4k+q, and that scratch has to come from the caller. I'll add a PsyQuadWork struct with aligned float power and double logs and sums arrays, each 4*BLOCK_LENGTH long. psy_band_threshold_quad, powers_and_energies_quad and log_sums_quad then take a PsyQuadWork*. The portable versions loop one state at a time and ignore the pointer, but they must match the kernel table's signature. The SIMD kernels, which live elsewhere, probably need their signatures and bodies moved from their current buffers onto work. I still need to check each of them.

Callers change too. psy_stereo now takes two channel states and a StereoWork holding the mid and side states, replacing psy_ms. The encoder front end probably needs to own a per-encoder struct of lr states, stereo work and quad work, allocated on the heap because these are large. Every psy_lr/psy_ms reference in the encoder and tests must go.

Tests should pin down several things. Loading a frame into one state leaves the other states untouched. Repeated psy_init calls no longer clear a caller's state. The stereo results are unchanged when the states come from a test-owned Model. The quad function still agrees with four single psy_band_threshold calls when it is given its own work space. A test with two independent models, or psy_init called from several threads, would exercise the new ownership directly.